Copying onto a FAT volume, whether mounted directly or through FUSE, fails today or leaves a wrong time behind. The file system refuses the permission bits, does not support the rename that refuses to overwrite, keeps only even seconds, and, through FUSE, stamps the time of the move onto the file. Copying to such volumes should work: the target should end up with the source's times, and a new target must still never overwrite something that appears at its name. Where the stored time really differs, the user should get a clear error that says so.

Today `fill_temp` writes the content into a temporary file beside the target, calls `fchmod` with the source's permission bits, and sets only the modification time with `futimens`, leaving the access time as `UTIME_OMIT`. Any `fchmod` error aborts the copy. `replace_target` then calls `renameat2`, with `RENAME_NOREPLACE` when no existing target is being replaced and with no flags otherwise. Nothing reads the time back, either before or after the rename.

On FAT each of these steps fails. Permission bits cannot be stored, so `fchmod` can return `EPERM`, `EOPNOTSUPP` or `ENOSYS`. A file system without `RENAME_NOREPLACE` answers `EINVAL` or `ENOSYS`, so every copy to a new name fails. Timestamps are kept at two-second resolution, so an odd source second is stored as the second before it. Through FUSE, the rename itself can set the modification time to the time of the move. The present code either fails on the first two or silently keeps a wrong time on the last two.

For permissions, I treat exactly those three errno values as "this file system cannot hold mode bits" and go on. Any other error still aborts. For times, I set both access and modification time from the source, read the stored value back with `fstat`, and accept it if the stored second equals the source second or is one less. The helper `keeps_second` encodes this rule. Anything else gets an error that names both seconds, with the new German message that the file system stored a different time, because a silent mismatch defeats the "not older" comparison that the tool relies on. After the move, I check the time again by name with `fstatat`. If it no longer fits, I set it once more with `utimensat`. I do not re-verify after this second set, because the earlier read-back already showed the file system can hold the value.

For the rename that must not overwrite, I considered just dropping `RENAME_NOREPLACE` on `EINVAL`, but that would let a file appearing at the name be overwritten. The fallback order is therefore: `linkat`, which fails with `EEXIST` itself, then removing the temporary name; and only where hard links are also missing (`EPERM`, `ENOSYS`, `EOPNOTSUPP`), an `fstatat` check that the name is free, followed by a plain `renameat`. The last step leaves a short window between the check and the rename. It is only used where the file system offers nothing better. When the path that replaces an existing target has nothing to protect, it becomes a plain `renameat`.

Some edge cases need care. If `unlinkat` of the temporary name fails after a successful link, the target is correct and only a leftover remains, so I ignore that error. If `keep_times_after_move` fails, `ok` becomes false and the cleanup `unlinkat` of the temp name runs. That cleanup is harmless because the name is gone, but the error is reported while the target is already in place. The call sites of `fill_temp` probably need no change, since its signature stays the same. Whether other paths rely on the access time being left alone still needs a look.

Tests should pin down the following. `keeps_second` accepts the same second and the one before, but not the one after. A copy to a new name on a file system without `RENAME_NOREPLACE` succeeds and still refuses an existing target with `EEXIST`. A `fchmod` error of `EPERM` does not fail the copy, while other errors still do. A mismatched stored time produces the message with both seconds. On a vfat image, the copied file's modification second matches the source's or the one before it.